The devices listing does not say whether a device plays through a sound server such as JACK, PulseAudio or PipeWire. This matters because PulseAudio and PipeWire accept any rate and quietly resample it to their own. The listing should name the server, both in the JSON output and in the text output, and for those two it should warn about the rate conversion.

SetupDevicesVerb builds, for each YWaveDevice, a JSON entry with index, id, name, description, canRecord and canPlay. The text form gives the index, id and name, followed by the indented description lines. Nothing says which server sits behind the PCM. A user can therefore see the "pulse" device accept 44100 and 48000 and trust both, when PulseAudio is converting behind the program's back. The ALSA backend will fill a new server field on YWaveDevice through YAlsaServerBehind for the default device, the hinted devices and the PCMs added with AddPcm. This verb just passes the field through.

In JSON the field is always emitted, so "" means no server. In text I print nothing when server is empty. For PulseAudio and PipeWire I add the note that the server converts other rates to its own. For any other server, such as JACK, I print only its name. Tests should pin "JACK" for the JACK loop device, "PulseAudio" for pulse, and "" for the plain ALSA hint devices.